Today, when a worksheet row cannot be written into the grid partway through, for example because a bill item's detail cannot be read, the import has no clean way to leave that row out. Part of the row may stay behind, and the user is not told which sheet row failed or why. The row has to come in whole or not at all, and each failed row should be named with its sheet row and the reason. The question asked before existing rows are removed should also say how many sheet rows come in and how many do not, so the user can judge whether to go ahead.

The target today gives two separate hooks: loadSubItems, which fills the sub-item dataset when a row is focused, and postSubItems, which writes the sub-items back into the row. When either is null, the dataset is emptied on focus and posting goes to the detail column as a detail packet. Neither hook can report that a row is unusable. A row whose detail packet does not decode is treated like any other row, so sub-items could be added on top of damaged data. Writing them back would then replace that data. The only way the engine can report a row left out is the skip list, and that is tied to a rule of the form, not to a failure while writing.

I want a single way for a hook to refuse a row: a RowError, derived from std::runtime_error, whose what() holds the reason in the user's words. The engine catches it and takes back whatever that row had already written. A new row it made is removed, and an existing row gets its cells back. The result records the sheet row and the reason in a new failedRows list. An exception fits better than another return code, because the refusal can happen deep inside a hook, after several cells are already set. I am dropping postSubItems. Writing back is always a detail packet into the detail column, so there is nothing left for a target to customise. loadSubItems keeps its role and now documents that it throws when a row's sub-items cannot be read.

ConfirmRemoval currently receives only the number of rows being removed. It now also gets the number of rows coming in and the number not coming in. The second count comes from a new ImportResult::NotImported(), which adds the skipped rows to the failed rows. The default implementation still returns true. Every override has to take the new signature, including the one in the test helper, and probably the one in the project window as well; that needs a check.

Tests should cover three cases. First, the question is asked once, after all rows are read, with both counts. A heading plus eight bill items under 非国标 on the tender side should give 9 removed, 1 imported and 8 not imported. Second, a hook that fails half-way through a row leaves that row out whole, on both the tender and the bid side, while the neighbouring rows still come in. Third, an analysis block whose detail is damaged gets no resources, has its rows named, keeps its damaged detail unchanged, and the next block is still filled.